The message preview in the main window still renders HTML mail with the rich-text browser, which handles real-world HTML poorly: layouts collapse, CSS backgrounds only partly apply, and the text differs from what the litehtml renderer produces. HTML mail should be shown by the litehtml view inside the preview pane, with the rich-text browser kept only for plain text and "Prefer plain text". Blocked remote images, link hover and click handling, zoom, and the configured message font must keep working for the new view. The main-window tests should check all of this.

Today the preview pane holds a single cPreviewBrowser, a QTextBrowser named "htmlView", and every message goes through it. The main-window tests depend on that. They read its toPlainText to confirm that "Hello Bob" is shown. They check the absence of "font-weight:700" in toHtml to confirm plain text is preferred. They look up images as QTextDocument resources and compare them against RefusedImage. They emit anchorClicked to test link opening. Once HTML is rendered by cHtmlView, none of those checks observe the rendered output any more.

In the pane I put a QStackedWidget holding both the browser and a cHtmlView named "htmlPage". The browser still handles plain text, and the litehtml view takes HTML. Zoom from either widget goes through one FollowZoom, so the pane keeps a single zoom level. I considered dropping the browser entirely, but "Prefer plain text" and plain-only mails still need it, and the main-window test still reads "htmlView" for the plain case. Keeping both behind a stack is less disruptive.

For the tests, fetching the widget by object name is the wrong level of access. I add a small helper that finds the cPreviewPane, then ask it ShowsHtml() and ShownText(). That way the HTML case asserts that the litehtml page is active with "Hello Bob". The prefer-plain case asserts !ShowsHtml() and still reads the browser's plain text. This is a better check than the old test for a bold-weight string.

The font test currently checks only the browser's default font. Both renderers must follow the configured family and size, so I loop over the browser's document font and cHtmlView::MessageFont(). Each must equal "DejaVu Serif" at 13 points.

The refused-content test needs more changes. There is no QTextDocument resource table now, so I ask the shown layout's cLitehtmlContainer for each URL's image. A remote tracker URL and a local file path must both come back as null, meaning nothing was loaded. The placeholder image no longer applies, so the PreviewResources include goes. The layout may be built asynchronously, so I wait with QTRY_VERIFY on ShowsHtml before looking. Link handling moves from anchorClicked to cHtmlView's LinkActivated, which carries the URL and the link text. The https link must reach the desktop handler and the file: one must not. The old check that the browser's source stays empty does not apply to the new view, so I drop it.

Other tests change alongside. The HTML corpus test now drives the pane's own HtmlView, compares its text with HtmlAsPlainText of the body, and checks that cid: images are present exactly when the message holds the part. The remote-content tests use pixel checks and mouse movement instead of document internals. What the main-window test must pin down is this: HTML messages land in the litehtml page, "prefer plain" switches to the browser, both views honour the stored font, refused images are absent from the container, and only safe links get opened.